Code-added physics shapes take their sizes straight from data: a grab range, a crate's size, a physics scale. Today a negative, zero or non-finite half size or radius still builds a Box2D box or circle. Such a shape is inside out, or it has no area and gives the body a 0 / 0 mass centre, and the object can end up with NaN positions. Such shapes should be refused, with a warning that names the object. The Player's carry box, which is resized in place for each crate, needs the same protection.

Right now AddCodeBox calls SetAsBox with whatever half size it is given. AddCircleFixture and AddCircleSensor each build their own b2CircleShape from the raw radius. Nothing checks the sign or finiteness of the sizes. The Player resizes its carry box by casting the fixture's shape to b2PolygonShape and calling SetAsBox directly, using size minus CarryBoxShrink. A crate smaller than the shrink gives negative half sizes, and the box turns inside out. A solid box of zero area corrupts the body's mass data.

I'll put the checks inside PhysicsComponent so every path goes through them. A solid box needs both half sizes above zero. A sensor may have a zero half size, because it is only a line and carries no mass, but a negative one is refused. A circle needs a radius above zero. NaN and infinity fail in every case. The two circle functions collapse into one helper so the check lives in one place. I also add a ReshapeBox on the component. It applies the same rule to an existing polygon fixture and leaves the fixture unchanged when it refuses. That way the Player stops touching Box2D shapes itself and can drop the carry box's category to 0 when the reshape fails. The reshape may be asked for every step, so a mutable flag limits the warning to one per body. That is why the check functions can be const.

The tests should run each case on a fresh dynamic body. Each bad size must give null twice but only one warning, and good sizes must give fixtures and no warning. After a couple of updates the object's Y must still be finite. There should also be a test that a refused ReshapeBox leaves the fixture's vertices exactly as they were.